The console code has no tested way to tell whether a stream is an interactive terminal. Files and a missing (null) stream must never be taken for a terminal, so that prompts and menu behaviour stay right when input or output is redirected.

The menu tests drive everything through in-memory streams built by helpers such as empty_stream, and they check exact prompt bytes like "Select band (0 to exit): ". Nothing in the suite checks the terminal check those paths probably depend on. I want a small test that pins down the negative cases: a stream made by empty_stream is not a terminal, and a null pointer is not one either. The null case matters because callers may pass an absent stream, and the check should answer false rather than dereference it.

I put the test in its own anonymous namespace under a Terminal suite instead of folding it into the Menu tests, and include util/terminal.h for the declaration. I do not test the positive case, because whether a real terminal is attached depends on how the tests are run. Moving IdentificationWords up in the header and rewording the split_CSV_line comment is an unrelated tidy-up.